On the Job Types management form, whether Add, Modify and Delete are enabled is decided by a hard-coded number compared with the Job Types rights value. Sibling forms each pick their own number. The decision should follow the same "change" rule the rights model defines for the area, so forms stay consistent.

Today the form reads AccessRights::areaValue for RightsArea::JobTypes and disables Add, Modify and Delete when that value is below a local ChangeThreshold of 5. The same pattern repeats with different numbers elsewhere. The schedules form uses 7 and the preferences form uses 4. AccessRights::threshold already knows what "change" means per area: view plus change, plus notes where the area has them. The local constant duplicates that knowledge and can drift from it. So I drop the anonymous-namespace constant and ask AccessRights::allows with AreaCommand::Change. The comment stays, reworded to describe the change right and not a number.

I don't keep a per-form constant tuned to match, because the area definition is the single source of truth. This form is one of a set, so the Associates, authority levels, authority access, company, schedules and preferences forms move the same way. Preferences needs the threshold function to return the bare change right, since that is what the rights window stores for it. I should confirm that allows for JobTypes with Change resolves to 5. That depends on whether JobTypes has notes. Tests should pin the enabled state of the three buttons just below and at that boundary.